Project files lose the nets of copper planes when saved and loaded again: only pad nets come through the round trip, so a plane's net assignment is gone after reopening. Plane nets should survive save and reload, and a reader that cannot use them should report that net names were left out.

Today readNets calls readNetBlock on the stream and only records whether the result was NetBlockRead::LeftOut into loaded.netNamesLeftOut. Nothing after that block knows about plane nets, so any plane's net assignment is dropped on load. The writer side now calls hasPlaneNets, passes that into writeNetBlock, and appends a separate plane-net block after it. The reader has to consume that trailing block. Putting it in a separate block after the pad-net block, not widening the existing one, probably keeps the pad-net format untouched for older readers.

I only read the plane block when the pad-net block came back Taken. If the pad nets were left out or unsound, the plane nets have nothing to refer to, so I skip them. If readPlaneNetBlock reports LeftOut, I set netNamesLeftOut so the user is warned just as for pad nets. I still need to check what readNetBlock returns for files written before plane nets existed, so that those keep loading cleanly. A test should save a board with a plane net and reload it with the assignment intact. It should also confirm that a damaged plane block raises netNamesLeftOut without harming the pad nets.